Crawls whose pages carry hundreds of links each, such as sites with mega-menus, pay noticeably more CPU since merges moved to a million-row step. A merge that large outgrows the page cache for them. Such crawls should get their CPU back without giving up the larger step for ordinary crawls.

Today the store merges its edge indexes every kAutoMergeRows (a million) rows. Only sorted merges drop to the 200,000-row kSortedAutoMergeRows step, because their rows sit in SQLite's sorter. The larger step pays off for typical crawls. When each source page contributes hundreds of links, though, a million-row merge touches more of the crawl's part of both indexes than the page cache holds, so each insert starts costing page reads and writes. I don't want a third threshold. Those link-heavy pages (kSortedMergeLinksPerSource) should take the existing shorter step, the same one sorted merges use. The constant now covers two cases, so I'm renaming it to kShortAutoMergeRows and rewriting the comment to give both reasons.

Every use of kSortedAutoMergeRows needs updating to the new name. Wherever the merge step is chosen, the code has to pick the short step when the crawl averages at least kSortedMergeLinksPerSource links per source, not only when the merge is sorted. Tests should pin three things: a link-heavy unsorted crawl merges every 200,000 rows, an ordinary crawl still merges every million, and sorted merges keep the short step.